Checks inside switch case bodies disagree with the same checks elsewhere. The gate expansion and register mapping never enter case bodies, so the lowering repeats their checks there with its own copies. A gate call under a variable's name, a call naming one qubit twice, or one qubit measured into a multi-cell array therefore fails with a different class or text inside a case body. An array declared in a case body only gets "not supported". The same fault should raise the same class with the same text wherever it appears, so that users and tests can rely on one message.

Today the lowering handles case bodies with private versions of rules the earlier steps own. check_gate_call_in_case_body takes a name and the operand list. It raises state.variable_as_gate_exception when a scope holds that name. It then compares the index of every pair of hardware qubits and raises state.repeated_qubit_exception with the earlier qubit's name. refuse_measurement_into_array looks the target identifier up through _context._get_var. If the target is a vyr_arr of more than one cell, it builds its own text through refuse_shape. visit_unbound_declaration raises NotImplementedError for any declaration still standing, arrays included. Each copy has its own wording and its own exception handle, and nothing keeps them in step with the gate expansion or the register mapping.

Those two steps also carry their own copies. The expansion stage has written_operand and refuse_repeated_operands, which compare operands as written. The register mapping has refuse_repeated, which names a clashing qubit as q[i] for a spread register. So there are three implementations of the repeated-qubit rule, not one. Aligning the texts by hand would last only until the next edit. I'd rather have one set of rules in the language checks header, with every step calling it. The register mapping passes a naming callback for its q[i] form. The expansion passes the call's operands as written. The case body passes only its hardware qubits.

In the case body I pass the whole node to the gate-call check rather than a name and qubits. The shared variable-as-gate rule can then read what it needs, and the repeated-qubit rule gets the gate's name as node.name.name. Before the repeated-qubit rule runs, I filter the operands down to hardware qubits. Any other operand there is refused as unmapped when the operation runs. I keep the early return for operands that are not an exact list, since the operation's own rules refuse those. The measurement check becomes check_measurement_target. It hands the shared rule a lookup that returns the array's size from _get_var, or None when the variable is not an array. The one-cell case and non-identifier targets are then decided by the shared rule, as they are elsewhere. That needs a check that the shared rule treats them the way the old local code did.

For declarations, an array declared in a case body should get the same placement refusal it gets in any other block. So the shared declaration-in-block rule, given the case-body kind, runs before the NotImplementedError. Scalars still reach the "declare the variable before the switch" message.

Other pieces have to follow. The header's prototypes change, so the visitors that call check_gate_call_in_case_body and refuse_measurement_into_array must pass the node and use the new name. The module state drops variable_as_gate, repeated_qubit and declaration_placement from the lowering, and repeated_qubit from the expansion and the register mapping. Their keep_attr lookups in module init go with them. The expansion's refuse_in_case_bodies switches to the shared written_operand.

Tests should pin down that each fault raises the same exception class with the same text inside and outside a switch case body. That covers a gate called under a declared variable's name, a call naming one hardware qubit twice, and a single qubit measured into a multi-cell array. A one-cell array target should still pass in both places. A spread-register clash should still name q[i]. An array declared in a case body should raise the placement error rather than NotImplementedError, while a scalar there keeps the existing message.